When a dump reads from standard input, the stream first has to be copied into the temporary folder. If that folder is missing or not writable, the tool today says only "Error opening file: No such file or directory". That wrongly suggests the input is at fault. The message should name the temporary folder that could not take the copy, so users know to fix $TMPDIR and not their data.

Right now `Open` keeps only the error number from `OpenDumpInput`. `RefusalText` then builds the message from `OutcomeText` and, for `kCannotOpen`, appends `OpenFailureReason(error)`. So a failed temporary file during `CopyStream` and a missing input file produce the same text. I will give `DumpInput` a `tempDir` field that `CopyStream` fills only when the temporary file cannot be made. To support this, the $TMPDIR-or-/tmp choice moves into its own helper, so the folder named in the message is the one the tool actually tried. I considered guessing from the path being "-", but that would be wrong for other reasons a stream can fail. An example is the existing "File too large" case, where the copy itself fails after the file is made and no folder should be named.

In this file I copy `tempDir` into `Opened`. In `RefusalText`, only for `kCannotOpen` and a non-empty folder, I insert ": cannot copy it into the temporary folder" and the folder passed through `TerminalName`, ahead of the system reason. A test pins this down: it pipes valid input with TMPDIR set to /nonexistent and expects that full message with exit code 2. The "File too large" test should stay unchanged.